A damaged or unreadable MIDI tune played as looped stage music through the MIDI-library path can stall audio. The library gets the file as-is and its FluidSynth file player is told to loop from the start. When the file does not read, or its tune has no length, that player rereads the file endlessly inside a render that holds the mixing lock, so mixing, stop and release can wait for good. Such a tune should instead be refused with one log line naming the file and play nothing. Every mix, stop and release must return, including for oddly timed or lengthless tunes.

Today cGGS::Play checks that the name ends in "mid" and lies inside the game folder, then calls GGS4AddListFromFileA with the path. Our GGS emulation reads the whole file and checks only that it is at least 14 bytes long and starts with "MThd". Anything past that goes to FluidSynth's file player, and the device asks that player for endless repeats at once. At the end of a repeat FluidSynth reads the file again. If the file does not read, or its tune has no length, it reads it again immediately and never stops. That happens inside the render under the mixing lock, so the audio callback, Stop and Release can all hang.

I see two fixes and I want both. First, the game already has its own SMF reader, cSmf, which logs damage as "Midi <name> Init トラック%dが壊れています(%zu)" or similar. I run the tune through it before the library sees it. If its image is empty, Play returns 0 and nothing is queued. Otherwise I hand the library that image from memory, through a new GGS4AddListFromMemory that copies the bytes and applies the same MThd check through a shared helper. This also means the library plays what our own player would. I prefer this to adding more checks inside the FluidSynth wrapper, because that would duplicate the parser and still give FluidSynth bytes we never vetted. I also guard the image size against INT_MAX, since the entry takes an int.

Second, some tunes read fine for us but trip FluidSynth: SMPTE timing, a tempo meta of two bytes, or a tune with no length. For these I stop asking for loops up front. The tune starts to play once. In Mix, after rendering, I turn on playerSetLoop(-1) only when the tune was asked to loop and fluid_player_get_total_ticks reports more than zero. I bind that symbol along with the others. A file with the same bytes reads the same each time, so once FluidSynth has found length, a repeat cannot spin. Because Mix now reads the player, DeletePlayer must clear the pointer while the MixPause is still held, not after it.

The reader itself has one weak spot. ParseSmfTracks does tracks.assign(count, {}) using the header's track count, so a damaged header could demand a huge allocation. I change it to reserve at most what the remaining bytes could hold, at 8 bytes per track header, and to append a list for each track actually found. The missing-file case reports "Create ファイルが開けません". Dropping the explicit IsInsideGameFolder call from Play means I need to check whether cSmf's file opening still enforces that restriction.

Other edge cases: track lengths beyond the file, running status with no status yet, a variable quantity that never ends or is cut by the track, and a meta length past the track end. All of these should fail in the reader with a byte offset. Garbage after a valid header or after a valid track header should too.

The test should drive the real mixer in offline mode, pulling a second of audio the way the device callback does, with GGS enabled through Init(1, …). For each refused case it should pin: Play returns 0, m_nTune is -1, the channel is kChannelNone, the library state is 0, and the log holds exactly the expected line. The mixed second should peak at no more than 1 to allow for dither. For SMPTE, two-byte tempo and no-length tunes, Play should succeed with no log. For every case, Mix, Stop and Release must return, and the library state must be 0 after Stop.